A viewer that is garbage-collected without stop() having been called lets its render window go while its props are still held. Their resources are never released the way stop() releases them, before the window's context goes away, and on the wrong context. A collected viewer should release its props before its window is finalised, just as stop() does. This should happen only on the thread that draws in the window, and it must not raise from a destructor.

Today the only destructor-time release of props is in RendererState::~RendererState. It skips the release when the current thread is not the one recorded in `thread`. It opens an nb::error_scope so that any error already being raised is kept, calls release_props_before_finalize(window), and reports any python_error as unraisable. A viewer has nothing like that. If the user never calls stop(), the window goes whenever Python collects it, props and all. I want the same guarded release tied to the viewer's lifetime, so I will lift that body into a shared release_props_as_owner_goes(window, thread, owner). The renderer's destructor then becomes a one-line call, and the new viewer holder uses the same function, passing its own owner string for the unraisable report.

For the viewer I attach a capsule under a new `_windowRelease` field. The capsule owns a small struct holding a strong reference to the window, so the window cannot be finalised before the release runs. It also holds the thread ident taken in init(), which is the same thread record_window_thread just noted. The struct's destructor does the release. A capsule avoids adding a Python-level __del__, and it runs no matter how the viewer dies. A repeated init() must keep the first holder rather than replace it, because replacing it would fire a release mid-life, so I return early if the field is not None. I still need to check that stop() followed by collection does no harm, probably by releasing twice. Tests should pin down three things: collecting an unstopped viewer releases its props first, dropping it on another thread does not touch the context, and an error in flight survives.